The input check in `read_periods` finds the spectrum file's peak with its own loop over row sums, separate from the one in `sea_of_spectrum_file`. The two must agree on which frequency is the peak, but nothing ties them together. The peak period the check reports as TP should come from the same computation that builds the sea, so the two cannot drift apart.

Today `sea_of_spectrum_file` scans the frequencies for the largest value (in 2-D the largest row sum, keeping the first of equal maxima). It stores only `peak_wavenumber`, taken from `t.k` at that index plus one. `read_periods` repeats the same scan, summing `data->value(j, d)` over `n_dir` directions. It takes TP as one over the frequency it finds, and in the same loop it tracks the highest frequency. A comment in the sea builder even says it mirrors the input check. That is duplicated logic held together only by convention.

I want the sea struct to record the peak itself, so I am adding the peak frequency next to `peak_wavenumber` and setting it from `data.freqs[peak]`. `read_periods` then builds the sea once and takes TP as one over that field. The highest frequency becomes a plain max over `freqs`, which computes the same value the loop did. I am recording a frequency rather than a period because that is what the scan finds, and it sits beside the wavenumber derived from it. A test should pin down that TP equals one over the stored peak frequency, including when there are ties and for a 2-D spectrum whose largest single cell is not in the largest row.